Today the host has to answer a page's permission request or file chooser from inside the callback, before the callback returns. A host that wants to ask the player through its own UI, such as an in-game dialog or a permission prompt, cannot do this without blocking the thread that delivered the request. We want the host to be able to answer these two kinds of requests later, from any thread. A request that nobody answers must still end with the default: denied or cancelled. Downloads and new windows can stay synchronous, and the docs should say why.

Right now set_func_permission_requested and set_func_file_dialog_requested take functions that return the answer: a bool for a permission, a vector of paths for a chooser. The page's promise or chooser is settled from that return value, so whatever the host decides has to be known before the function returns. The Godot WebView wrapper gets around this by reading answers from properties ahead of time, but it cannot put a real prompt in front of the player. I want each request to get an id, unique in the process, passed to a callback that returns nothing. The host then calls answer_permission_request or answer_file_dialog_request with that id when it is ready. Both answer calls are posted, so they return at once and are safe to call from any thread, even inside the callback itself.

Keeping the old synchronous setters untouched is the least disruptive path, so I am adding the later variants next to them and letting a later callback take precedence when both are set. The web view has to hold the pending QWebEnginePermission and the accepted FileDialogRequest in maps keyed by id. It must then settle all of them with the default when the page starts loading another address, when the view is reset, and when it is destroyed. Otherwise a promise hangs forever or a request object leaks. An id that is unknown or already answered gets a warning and is ignored, which covers double answers and answers that arrive after a reset. Downloads cannot wait because the engine drops a download that is not accepted while it is offered. New windows cannot wait either, because window.open() needs its placement before it returns. I will document both so nobody asks.

Tests should pin down four things. An answer given inside the callback works. An answer given later from another thread works. A second answer to the same id is ignored with a warning. Navigating away or destroying the view denies or cancels whatever is still pending. For file choosers, relative paths should still be dropped, as the synchronous path already does.